Accurate mode in `filter` drops or misreads house and alley numbers when they are said digit by digit across several lexicon words, such as "一 零五 號" for 105 or "九 零八 巷" for 908. The grammar's two number prefixes cannot hold such runs, so these addresses are lost even though they spell a whole number. Accurate mode should read them as 105號 and 908巷2號.

Today a numbered segment is grouped as an optional first prefix, an optional second prefix, and then a key. Both Compose and AssignWordFields probe it the same way, and AssignWordFields looks ahead only two words. A number spoken digit by digit in more words, or split in a way those two prefixes do not cover, never reaches a key, so the parser's MatchNumberedWord rejects it. I want accurate mode to accept a run of number words, meaning words tagged first or second prefix, followed by the key. I keep the run only when WholeNumberOfWords reads it as one whole number, and I cap it at a small constant. A shared SegmentKeyAt helper gives composition and field assignment one grouping rule, and the look-ahead grows to match the cap. The second-segment path needs the same fallback.

The test should check that the default-mode expectations still hold. It should also add the "一 零五 號" and "九 零八 巷 二 號" lines and pin their accurate-mode output to 105號 and 908巷2號.